Edits, removals and new appointments made with the tool on a CalDAV source stay in the local database. Nothing sends them to the server, so the calendar on other devices never sees them. For sources imported two-way, these changes should reach the server right away: a time or value change, a removed event, one dropped occurrence of a recurring event, and a new appointment added to that source. One-way sources must keep leaving the server alone. When both sides changed the same event, the server's version should win, and the user should be told clearly what was discarded.

Today `Edit` prints the "Changed …" line and returns 0, and `Remove` prints its count and returns 0. Neither touches the server. Two-way state already exists: `MondrelDavSources` has a `TwoWay` flag, and `WriteBack` runs inside `RunDavSource` during a refresh. But a local change only leaves the machine if something later drives that path, and users expect an edit on a two-way calendar to be on the server when the command returns. So after a successful edit or non-dry-run removal I collect the affected IDs. I find the two-way sources that own them through `MondrelImports`, and for each one I run the source the way refresh does (`Command = "refresh"`, `ReuseOptions`, window from today to `DefaultHorizonDays`).

I could write a separate, smaller push path that PUTs or DELETEs just the touched event. I'd rather reuse `RunDavSource`. It already holds the ETags, the write-back and the read that follows, so conflict handling stays in one place and the local rows end up matching what the server stores. If the server can't be reached, the command reports "not written to the server yet (refresh tries again)" and exits 1. The local change is kept.

Adding is the odd one. A new row has no import record, so `add --source NAME` has to create the row and the record that makes it belong to the source, and it must raise when NAME is not a two-way CalDAV source. On a conflict, `WriteBack` has to put the row back the way the source last wrote it, so that the following read gives it the server's version. The line about the discarded local version goes to stderr and is also kept in state, so that `sources` can show it later.

Recurring events need care. Removing one occurrence should probably become an exclusion on the master event, not a deletion. Editing one occurrence should become an override tied to its original start. Otherwise a later refresh would bring the occurrence back, or drop the whole series.

The tests run against Radicale. In the first one, an edit after a one-way import followed by a refresh leaves the server's listing byte-for-byte unchanged. Then I re-import two-way and do four things: remove "Bins", remove the Walk occurrence at day 21, edit the day-22 occurrence to 07:30 with value "brisk", and add "Choir" with `--source family`. The server list must then show these results. Dentist is at 10:00 with script bell. Bins is gone. The Walk master carries day 21 in its last field. Day 22 is an override at 07:30 with "brisk", pointing back to 09:00. Choir appears with "loud" and "bell". A refresh afterwards must print "family  0 added, 0 updated, 0 removed, 4 unchanged". The local rows, ordered by date, must read "Dentist//bell,Walk//bell,Walk/brisk/bell,Choir/loud/bell", so nothing is doubled or moved by the round trip.

In the conflict test, the server moves Dentist to 08:30 and I edit the same row locally to 10:00. Then stderr must contain "changed on both sides: kept the server's 'Dentist' <day> 08:30; yours was 10:00". The row's time must read 08:30:00. The server must still hold 08:30 with no value or script. The `sources` output must repeat the message. A small `Line` helper pulls one line out of the client listing by its leading text, so each assertion names the event it checks.